Cache maintenance is pluggable, but a replacement maintainer has no proper way into the model. It cannot learn when the model is ready, see which busy flags maintenance should wait for, or remove clips from the history. Without that it can only reimplement the pass, and the model's ledger and selection drift out of sync.

Today the ReceiverModel header declares startCacheMaintenance, scheduleCacheMaintenance and maintainCache, and exposes hasMaintenanceTask. The CacheMaintenanceRunning collaborator only gets maintainCache(model, reclaimAll, previewOnly). So an outside maintainer has no start-up hook. It also has no way to learn which sources must be idle before it runs. The model knows this: the file send queue first, then busySources. Finally, it cannot evict clips without rewriting the ledger itself, so the selections may stay on clips that no longer exist. I add a virtual attach(ReceiverModel&) to CacheMaintenanceRunning with an empty default, so existing implementations still compile. The constructor calls it right after makeInboxSender and before the m_allowsNetworking early return, so it runs before any pass whether or not networking is allowed. On the model I add cacheBusySources(), which returns QPointers because sources can go away.

I also add evictHistoryClips(ids). It writes a copy of the ledger without those ids and records them as evicted. If the write fails it throws and nothing changes. Only after a good write does it adopt the copy and move the selections off the evicted clips. Failing before adopting keeps memory and disk consistent. Tests should check that attach runs once with networking on and off, and that evicting the selected clip moves the selection off it. They should also check that a failed ledger write leaves history and selection untouched, and that the file send queue comes first in cacheBusySources. The bodies go in receivermodel_cache.cpp.